The About box builds its own dialog font by hand: a hard-coded "MS Sans Serif" family with a sans-serif fallback hint and a scaled pixel size. Other forms probably do the same thing, each in its own way. The About box should use the same font setup as the rest of the forms, so that it looks consistent and font rules live in one place.

Right now the TAboutBox constructor creates a QFont from a file-local kFontFamily constant set to "MS Sans Serif", calls setStyleHint(QFont::SansSerif), and sets the pixel size to Scaled(this, kFontHeight) before calling setFont. None of that is specific to this dialog. It is the usual pattern for reproducing form fonts, and having it spelled out here means the family name and fallback behaviour can drift apart from other forms. I'll replace it with a call into a shared helper in forms/FormFonts.h, LayoutFont(this, kFontHeight, false). It takes the widget for scaling, the design height, and a flag that is probably the bold/style toggle, which is false here to keep the regular weight.

Once this is done, the kFontFamily constant and the QFont include in this file are no longer used, so both go. kFontHeight stays, because it is still passed to the helper. I still need to check that LayoutFont applies the same scaling and sans-serif fallback as the inline code, so that the dialog's fixed size (also scaled via Scaled) still fits its text. A test should check that the About box font keeps the expected pixel size at a given scale factor and is not bold.